When models read each other in a cycle, expanding their `SELECT *` columns during the cycle's repeated passes can double the column count and the number of unresolved stars every round. Memory and time then blow up. Expansion needs a fixed ceiling, after which the rest is dropped and the schema is reported as incomplete rather than growing without bound.

Scopes get their columns from relations as ColumnItems, which are pairs of name and ExprType. When two models select star from each other, every round of iterating the cycle can roughly double both the resolved columns and the stars still waiting to be resolved. Nothing in this header caps that growth. I want a single shared bound next to ColumnItem and ColumnItems, so that every place that expands stars uses the same limit. I'll make it an inline constexpr of 10'000 that applies both to columns and to unresolved stars. Anything past the bound is left out and the schema counts as incomplete, which is more honest than returning a half-truthful list.

The expansion code still needs a check to see where it should compare against kMaxResolvedColumns and mark the result incomplete. Since expr_type.hpp moves from checks/ to typing/, I'm updating the include here along with the other files. A test should build two mutually starring models and confirm the result stays at or under the bound and is flagged incomplete.